When the sound server changes its device order after the window has filled its device boxes, for example because a device was unplugged and plugged back in, the Mic and Din buttons can open a different device from the one the box shows. If the chosen device has gone, whatever device now sits at its position gets opened instead. Each button should open exactly the device its box shows. If that device is gone, the open should fail with the usual error box and the button should come back up. Separately, when the server runs a device at a different rate from the stream, the user should be told once, naming the device and both rates. The scripted test backend's true/false direction argument should also become readable.

Today the scripted backend's open treats a device id as an index into its current name list. An id is accepted if it is -1 or below the device count. So the pipeline tests cannot express the situation that matters: the server reorders its devices between the moment the boxes are filled and the moment a button is clicked. The backend is meant to follow the same rules as the sound server's backend. That backend probably has to keep ids bound to the devices of the latest count, and the scripted one has to match it, or the tests prove nothing about the real case.

The backend should resolve an id by name against the list as it stood at the last count. Opening id k then opens the device that was k-th at that time, looked up by its name. If that name is no longer among the server's devices, the open fails with MMSYSERR_BADDEVICEID. I prefer failing to re-indexing or silently falling back to another device. A user who picked a virtual cable must not end up sending audio to the speakers. Refreshing the list on every click would also change what the box shows without the user asking. To let tests check which device was opened, each Open call record will carry a device name, left empty when the mapper is opened.

While I'm changing every one of these signatures, I'll replace the bool direction with wave::Direction throughout: setDevices, setMapperName, setCapsResult, deliverOpen, deliverClose, deliverFailed, handBackLastReset, queued and openCount. At call sites a bare true or false says nothing. This test file and the backend's own tests need every call updated, which is mechanical. A new setDeviceRate on the backend lets a test make the server run a device at a rate other than the one asked for.

The first new test chooses "Microphone" and "Virtual Cable" in the boxes and then reorders both server lists. It checks that waveInOpen and waveOutOpen record those two names and that no box appears. Next it stops playback, delivers the close, and removes the cable from the list. Clicking Din again must give a waveOutOpen result of MMSYSERR_BADDEVICEID, no open playback device, exactly the box "device ID out of range", Din unchecked, and CbWaveOutDevice enabled again.

The second test is table-driven over capture and playback. In each direction one device rate differs from the stream's rate and one matches it. The capture stream is at 48000 Hz and the playback stream at 24000 Hz. Each case starts and stops the direction twice, delivering the close each time, and then expects one warning that contains text such as "runs at 44100 Hz, not at the 48000 Hz". That box must also name the device, "Line In" for capture or "Speakers" for playback. When the rate matches, no warning may appear. Running twice is what shows that a reopen tells nothing new. Because the table reuses one fixture, boxes is cleared per case, and I need to make sure the "told once" memory is per device, or the playback case could be swallowed.

The fixture probably needs helpers, chooseCapture, choosePlaybackDevice and expectWarningWith, if they do not exist yet. The form's open path also has to produce the rate warning and keep the box's device bound to its name. That side still needs a careful look so the failed open leaves the combo enabled and no stale handle behind.